Copying the rest of a recovered file is all-or-nothing today: either one uninterrupted kernel copy or a slow buffered read/write loop. Large files need to be copied in bounded steps, so the window can stay responsive and a close request can keep the partial progress. The kernel copy should still be used.

Right now PosixFileServices::CopyToEnd first writes out whatever the read buffer holds, resets it, and then loops on copy_file_range with a 1 GiB request, or on refills, until the source runs dry. There is no way to stop partway. So CopyRest in the scan has to guess from the copy speed measured so far whether a whole copy fits in a pulse interval, and otherwise falls back to the buffered Read loop. I'd rather add a bounded CopyBytes(from, to, max_bytes) to every FileServices implementation, keep CopyToEnd as a thin wrapper, and have CopyRest call it in steps, ticking between them.

The tricky part is the POSIX read buffer. A step can end partway through what is already buffered, or partway through a buffer it just refilled. In both cases the leftover bytes must stay in the buffer, with begin moved past what was taken, so the next step or Read continues from the right place. The existing test should copy a step of half the buffer size plus 7 and then copy to the end. It checks that both counts add up and that the output file is byte-for-byte the input after the seek.